Every live-data rows event builds a fresh vector of rows plus one vector per row, only to hand them to the callback and throw them away. On a steady, high-rate stream this means constant heap allocation on the event thread. Repeated events of similar shape should reuse storage and allocate nothing, while still rejecting malformed data and calling the callback with the same rows as today.

Today the handler in makeLiveDataRowsEventHandler reserves an outer vector for the element count. It emplaces and reserves a new inner vector for each row, fills it from doubles, int64s and uint64s, and returns early on any non-array row or non-number entry. The callback only borrows the rows by reference, so nothing needs to own them past the call. I'll make the buffer thread_local. Events are dispatched one at a time on a given thread, so one buffer per thread needs no locking. I prefer that to a member buffer on the handler, which several threads might share.

The outer vector grows with resize only when it is too short. Each reused row is cleared rather than replaced, so its capacity survives. The tricky case is the early returns. The buffer has to be truncated to the rows actually filled, so that a later event can't see stale tail rows and the size stays honest. A small cut lambda is called on every exit path, including before the callback.

A test should feed a long event, then a shorter one, and check the callback sees exactly the shorter row count and its values. It should also check that a malformed event after a good one doesn't fire the callback.